The BBS listing prints lines wider than 80 columns. The name column is 32 characters wide and disabled entries get a trailing "DISABLED", so rows wrap on a standard terminal. Each row should fit in 80 columns while still showing the tag, a shortened name, dates, origin, call count and disabled state.

BBSListing formats each TBBS row with an inline format string. It pads the tag to 8, cuts the name to 32 and pads it to 32, then adds the created date at 10, the origin at 15 (or "console" when From is empty), the last call at 16 and the call count at 5. A disabled entry gets a "  DISABLED" suffix. With two leading spaces and the separators, the fixed part alone runs past 80 columns before the suffix. The widest parts I can trim are the name column and that suffix. I'll keep the date, origin and count columns as they are, because they carry fixed-shape data. I'll cut the name to 12 characters and shorten the suffix to "  off". That lands a disabled row under 80.

I'll move the format and the name width into named constants so the substr cut and the column padding can't drift apart. The name is only cut for display; bbses.dat keeps it whole, and a short comment will say so. The ListingLines test should pin both rows exactly. "Console Added" cuts to "Console Adde" and gets the "off" suffix. The long name cuts to "A name that " with no suffix. The test should also fix the padding and column positions.